In real-time playback, a host that takes frames more slowly than the video produces them, such as an engine at 20–30 Hz on a 60 fps clip or one that stalls, is handed every frame in order. The picture then drifts further behind the sound with each update. Such a host should instead skip frames and stay close to the clock.

Today update_textures pops decoded frames in a loop and drops only those for which frame_is_stale holds, meaning frames queued before a repositioning. The first frame that is not stale is shown. A slow host therefore always gets the oldest frame in the queue, one per update. With 60 fps coming in and 20 updates a second coming out, the backlog only grows, and the picture lags the clock more and more. The fix belongs in the same drop loop. Here I also release a frame when the block is in real time and a newer frame of the same serial waits more than a lag threshold past it. That threshold is the larger of a fixed time and a few frames at the video's fps.

I compare with the newest queued frame rather than the clock so that I don't need the timer state here. The serial check matters: across a loop or seek, times start over, and comparing would wrongly drop frames. Non-realtime playback keeps handing every frame. The helper lives with the queue code and takes the queue lock itself. A test should drive a 60 fps clip at 20 Hz and check four things: the last frame arrives, some frames are skipped, indices strictly increase, and where the wall clock is checked, playback finishes near the clip's length.